When the program is killed in the middle of saving a list file, the old file stays whole, but a temporary file is left next to it. Nothing ever removes it, so such files pile up in the user's folders. Saving should still never leave a half-written list in place of the old one. A temporary file left by an interrupted save should be cleared away by the next save of that file, and failures should still report the file and the reason.

Today `writeBytes` passes a lambda to `replaceFile`, and `replaceFile` does the atomic replace itself with a `QSaveFile`. It opens the file, runs the fill callback, calls `cancelWriting()` when the fill fails, and commits otherwise. Each failure sets the message to the file, ": " and `errorString()`. `QSaveFile` keeps the old file safe when a write fails or is interrupted. But if the process dies before commit or cancel, its temporary file stays on disk, and a later `QSaveFile` neither knows about it nor removes it. I don't want to add cleanup code around `QSaveFile` here. I'd rather have one writer, `AtomicFileWriter`, that owns the temp-file naming and so can find and delete its own leftovers on the next write. It needs a byte overload for `writeBytes` and a callback overload for `replaceFile`, so both entry points share the same rule. `QSaveFile` then drops out of this file.

The new writer must keep what callers rely on. A fill callback that returns false must leave the old file untouched and the temporary file gone. The message must still name the file and give the reason. The `QSaveFile`-based `writeBytes` in the template editing code probably deserves the same treatment later. Tests should pin down three things. A planted leftover temporary file beside the target is removed by the next successful write, and the target then holds exactly the new bytes. A failing fill keeps the old content and leaves no stray file. A write that cannot open its file returns false with a message that starts with the path.